Every time the print dialog opens, it is forced back to the centre of the screen, so a position the user chose is lost. The dialog should still open centred the first time, then reappear wherever the user last placed it. Other forms need the same behaviour.

TF_Print_Form5::showEvent centres the dialog on its first show. It takes screen(), or the primary screen if that is null, and moves the frame geometry to the centre of the available geometry. Then it fixes the size with setFixedSize(size()). The same block is copied into TF_DetailGrid5 and TF_Global_Form5, both search forms centre on the primary screen alone, and search::centreOnScreen is one more copy. None of them looks at where the user had put the window, so any move the user makes is thrown away.

I want one shared helper in a new ui/WindowLayout header. Call it ui::placeWindow. It takes a placement (Centred) and a size mode (Fixed here). If the user placed the window before, it uses that spot. If not, it centres the window. I am not fixing each copy by hand. Because the dialog has a fixed border, Fixed says only the position should come back, not a size. I keep setFixedSize after the call so the single-border behaviour stays as it is, and I drop the QScreen and QGuiApplication includes. A test should check three things. The first show is centred. A moved dialog reopens at its saved position. The size stays fixed either way.